The rule for turning a list-read paging cursor into a SEMP query argument is written out in more than one place. Both list reads in this file and the remote-VPN fetch in the operator handler should share a single definition. Then the encoding cannot drift apart and the broker always gets back exactly the cursor text it handed out.

Right now PagingOf in this file leaves cursor unset when the cursor string is empty. Otherwise it stores kit::QueryEscape(cursor), and the SEMP client form-encodes that once more. A comment floating above Paging explains why the double encoding is right. The operator handler's FetchRemoteVpns repeats the same rule inline: it keeps an optional cursor and escapes it on the way into GetVPNs. With two copies, a fix in one can miss the other, which would break paging against the broker in only one place.

I'll put one helper next to BrokerCallError and NextCursor in broker_calls, returning std::optional<std::string>: nullopt for an empty cursor, else the escaped text. It carries the moved comment. PagingOf assigns its result directly, and the kit/common/text.h include here goes away. FetchRemoteVpns switches to a plain string where empty means the first page. A test should check that an empty cursor gives nullopt and that a cursor with reserved characters comes back escaped exactly once.